Every colour walk counts near misses: pixels that miss every pair but come within a small reach of one. That means a second comparison of every unmatched pixel. Only the command line reports these counts. Other callers pay the cost and then throw the numbers away. Walks should count near misses only when the caller asks for them. Otherwise the counts should stay at zero. Recolouring must not change either way: the same pixels take the same colours. This applies to the single-pair fast path, the multi-pair walks and palette images alike.

Right now `ColourMap` is built from its pairs and a tolerance, and nothing else. Both of the general `recolour` walks, the byte-channel one and the shift-based one, fall back to `nearMissOf(colour)` whenever no pair matches. `nearMissOf` calls `matchOf` again before it scans the pairs for one within `NearMissReach`. So every unmatched pixel pays for the near-miss scan, plus a repeat of the match test, on every walk. The single-pair path hands off to `recolourRun`. The block walker there decides by itself whether to count near misses, using `tolerance < NearMissReach`, so the caller has no say in it.

I want the choice made once, when the map is built, and stored on the map. The constructor takes a `NearMisses` value with a default of `Ignored`. The map keeps it in `nearMisses_` and exposes `countsNearMisses()`. The default means existing callers keep compiling. The conversion plan forwards `request.nearMisses`, so the command line can ask for counting. I considered checking a flag inside `nearMissOf`. I decided against it, because the two walk loops already know no pair matched, and calling `matchOf` again is wasted work. Instead I split the reach scan out into `nearestWithinReach`, and `countNearMiss` bumps the count for the pair it finds. The loops call `countNearMiss` only when the map counts near misses. `nearMissOf` keeps its meaning for outside callers such as the palette walk. That walk gets its own `countsNearMisses()` guard.

For the single-pair path, `recolourRun` now needs the setting too. On the block side, the counting should be a template parameter on `walk` and `walkOneByOne`, so a walk that doesn't count compiles without the second comparison. The old tolerance-based `countNearMisses_` member in `Blocks` goes away. I still need to check how `recolourRun` picks between the counting and non-counting instantiations. I also need to check that a tolerance of `NearMissReach` or more still comes out right when counting is on, since the old member used to skip that case.

The test should run the existing tolerance-at-every-run-length sweep under both settings. With `Counted`, the near-miss totals should match the old expectations. With `Ignored`, they should be zero. In both cases the output pixels should be identical, which proves that asking for near misses changes no pixel. Palette images need a similar check that their near-miss totals stay at zero unless counting was requested.